The menus in the main window, the shelf window and the internet favourites have no access letters, so a keyboard user cannot open an item with Alt plus a letter. Every item should get an underlined letter, with the letters in one menu not clashing. Literal ampersands, such as in a favourite named "Tom & Jerry", must still show as typed. The existing frame tests compare menu item text exactly, so they need to keep checking the visible caption in both languages, including after a language switch, whichever letter ends up marked.

Today the frame tests read an item's caption with `window->menuAction(name)->text()` and compare it to the exact string from the language file. Examples are "Stil 113" for `aktuelledvd`, "| Stil 83" for `zurueck`, "Quiz" for `menue_spieleQuiz`, and the favourites "1: Films", "2: News" and "(Stil 82)". That works only while `text()` holds the bare caption. Once each menu marks its access letters, `text()` will carry an ampersand before the chosen letter and will double any literal ampersand. The web test pins that form: "&1: Tom && Jerry", while `iconText()` stays "1: Tom & Jerry". Every exact comparison of menu text in this file would then fail, even though what the user reads has not changed.

I could hard-code the marked strings, such as "&Stil 113". That would tie these tests to whichever letter the marking picks, and that choice depends on the other items in the same menu. Adding or renaming an item elsewhere would break tests about captions. I could also compare against `iconText()`. Qt derives that text by stripping more than the markers, probably trailing ellipses too, and the favourites may set it on their own. It would not reliably be the same text the menu shows. So I strip the markers back out with the same helper the menus use. I will call `MenuLetters::plain` on `text()` and compare the result to the caption. That keeps these tests about which caption reached which item. The web test separately pins how the marking itself looks.

The odd captions matter here. "| Stil 83" starts with a pipe, "(Stil 82)" starts with a parenthesis, and "1: Films" starts with a digit. The marking has to skip punctuation or accept a digit, and `plain` has to give back exactly the original string in every case, not a trimmed or re-spaced one. The round trip must also survive a literal ampersand: a doubled "&&" has to come back as a single "&" and must not be taken as a marker.

The language switch is the other case worth keeping. After the settings are saved in the other language, `SetLanguageAndDesign()` redoes every caption, and `zurueck` must read "| Style 83". With letters marked, the relabelling has to mark the new texts afresh, not keep a stale marker or double one. Checking `plain(text())` after the switch covers that without naming a letter. The checks on `isVisible()`, on `trigger()` opening the favourite, and on non-menu captions such as `ucEntryPosJump` and `btPosJump` compare widget text that is not marked, so those checks stay as they are.

In this file I only need the `controls/MenuLetters.h` include and the wrapped comparisons. Some of the longer lines split to stay within the line width. The same wrapping is needed wherever other tests read menu text: the settings test for `einstellungen`, the game menu test for `menue_spieleVideothek`, and the shelf tests for the `Menue_*` items. The web test additionally builds a menu from the favourite items and applies the marking to pin the escaped form.

These tests should pin down that each menu item still shows the right caption in German and in English, after a relabel as well, once the marker is ignored. The favourites list should still show "1: Films", "2: News" and the "(Stil 82)" add entry, with the fourth slot hidden. How the letters are chosen and escaped belongs in the tests next to the marking code, not here.